Adding a cell with a plain text value is slower than it should be. Every text that might be a boolean goes through a full Unicode upper-case comparison against "TRUE" and "FALSE", even when it is plain ASCII. Asking a cell for its data type also costs an out-of-line call. These sit on the hot path of writing many cells, so per-call cost matters. The goal is to cut that overhead while keeping every result exactly as it is now.

In from_text, may_be_boolean lets through any text whose first byte is t, T, f, F or at least 0x80. Every such text then pays for upper_case_equals once or twice, and that function does the full case mapping, which is only needed for non-ASCII characters. For an all-ASCII text, upper-casing each letter on its own gives the same answer, so equals_ignoring_ascii_case against "true" and "false" decides it more cheaply. I test ASCII by OR-ing every byte together and checking that the result is below 0x80. I chose this over a per-byte early exit because its loop has no branch that depends on the bytes. Any text with a non-ASCII byte still takes the old upper_case_equals route, so texts whose full upper-casing becomes TRUE still come out as booleans. A test should pin this down: "true", "TrUe" and "FALSE" give booleans, "truex" stays a string, and a non-ASCII text that upper-cases to TRUE still gives true.

data_type is called for every cell, and its switch lives in this file, so each call goes out of line. The header now returns it inline from a table indexed by the kind bits, so I delete the switch definition here. The table relies on the Kind enum order, which the header already calls part of the contract, and the slots past DateTime map to 's'. A test should check each kind's letter, so a reordering of Kind would fail it.